When the tool prints a huge amount of output, such as megabytes, the error window tries to lay all of it out in a label, and the main loop hangs for a very long time. The window should show only the start, say that the rest was cut, and leave the full text on standard output.

Today showError passes the whole message through validUtf8 and straight into gtk_label_new. Label layout cost grows with the text, so a megabyte of tool output locks the main loop. The full text is already written to stdout, so the window only needs a readable head of it. I'll add a helper next to validUtf8 that caps the text by both a line count and a byte count. It appends a note giving how many bytes were dropped and pointing to standard output. showError then calls it with the new constants kErrorLines and kErrorBytes.

I'd rather cut cleanly than truncate at a raw byte. If the byte limit lands mid-line, I step back to the last newline, but only when that newline is at or past half the kept length. Otherwise I back out of UTF-8 continuation bytes so no character is split. I still run validUtf8 on the result, since the input can be invalid anyway. Text that fits comes back unchanged, and so does empty text. Unit tests should pin down these cases: a line too many, a byte limit with a newline nearby, a two-byte "é" at the boundary, one long line, and the exact note text. A job test should check that a megabyte of output shows a clipped head in the window and still appears whole on stdout.